The plug-in test host cannot be built on Windows because it depends on Linux-only loader headers. Its editor check is also too short to be useful for visual tests: it opens the editor, waits briefly, prints the size and closes it. A test therefore cannot capture the window or find where it sits on screen. I want the host to build and run on Windows as well as Linux. I also want a way to keep the editor open until the test says it is done, with a bounded wait, and the editor's screen position reported as soon as it is shown.

Today the host includes dlfcn.h unconditionally. tolerateXErrors uses dlopen with RTLD_NOLOAD on libX11.so.6 to install a forgiving X error handler, so a display without a window manager does not kill the process. None of that exists on Windows. The X error problem is also specific to X11, so I am guarding both the include and the body of tolerateXErrors with JUCE_LINUX. On Windows the function simply does nothing, and the callers can stay as they are. The HostSession constructor is also changing to accept a bundle or, on Windows, the module inside it, so the same command lines should keep working there.

For the editor, the current path adds the editor to the desktop, pumps messages for 500 ms, prints "editor WxH shown" and tears it down. A test that wants a screenshot has no way to know the window is up except by racing that half second. Even if it wins the race, it does not know where to look. I am adding an option that takes a file path. It implies --editor and keeps the editor open until that file exists. The test reads the "shown at x,y" line, takes its capture, then touches the file.

I chose a file as the signal over the other candidates. A fixed longer sleep wastes time on every run and still races on a slow machine. Reading stdin would tie the host to how the test spawns it, and behaves differently across platforms. A file exists-check is trivial on both Linux and Windows. The wait polls in 50 ms steps with HostSession::pumpMessages, so the editor keeps repainting and the screenshot shows a live window, not a frozen one. The loop gives up once its counter reaches 60000 ms, so a test that crashes before touching the file cannot leave the host hanging forever. When no file is given, editorUntil is the default juce::File(), the loop condition is false at once, and plain --editor behaves as before apart from the longer message.

Output buffering matters here. The position line has to reach the test while the host is still blocked in the wait. When stdout is a pipe, a "\n" may sit in the buffer until exit, so I am ending that line with std::endl to flush it. I am reporting getScreenPosition rather than a bounds relative to a parent, because the screenshot tool works in screen coordinates. One edge case is worth noting: if the signal file already exists from an earlier run, the loop ends immediately, so the test should delete it before launching.

The WAV helpers readWav and writeWav are generic, and other tooling probably wants them too. I am moving them into a shared WavFiles.h and including it here. I still need to check that the header keeps the same names and signatures, so the call sites in runHost compile unchanged. The header comment at the top gets a line for the new option, indented under --editor.

A test should start the host with the option and a fresh path, and parse the "editor WxH shown at X,Y" line from stdout while the process is still running. It should check that the host has not exited yet, then create the file and check that the host exits with code 0 shortly after. Separately, it should confirm that plain --editor still closes on its own and still prints the size. Building the host on Windows is itself part of what needs pinning down.